Several loops in the test files have a body made of a single gtest assertion, and the loop has no braces. Some of these assertions run across two lines with a streamed message, so the body looks like more than one statement. This is hard to read and easy to break: a line added under such a loop quietly falls outside it. It also goes against a house style that puts braces on every loop. Every such loop in the writer, decoder, sound and wave tests should get braces, and no test should change what it checks.

In the writer tests, a number of for loops wrap one gtest statement with no braces. Examples are the loop of ten VEXOFlicPutNext calls in HeaderFieldsAtCreateAndAtClose, the loop over c.puts and the loop over c.sizes in PicksTheChunksFrameByFrame, the per-frame loop in expect_frames, and the loop over chunk types {11, 12, 13, 15, 16} that checks used[type]. Each body is a single ASSERT_EQ, EXPECT_EQ, EXPECT_TRUE or EXPECT_GT. Some carry a streamed message on a second line, such as "frame " << s.frame << " chunk " << s.chunk. Because of that second line the body looks like a block, but it is one statement.

What is needed is consistency and safety, not a change in behaviour. The gtest macros expand to statements, and they behave the same with or without braces. Still, a second line that looks like a statement is a trap for the next person who edits the loop. I want every such loop fully braced. The same pattern appears in the movie sound, wave output, FLIC decode and scaled-read tests, so I am bracing those too. Other test files may have the same form, so a search for brace-less for loops still needs doing. Loops I do not touch, such as the one in PalettePacketsStopAtEntry255 that pushes palette bytes, should probably get a look as well.

I thought about moving the lookups into helper functions or using gtest container matchers. That would change the failure messages and what each test pins down, which goes beyond a style fix. Adding braces is the smallest edit. It leaves every assertion, every message and the control flow exactly as they are. ASSERT_* inside a loop still returns from the enclosing function on the first failure, and braces do not change that.

No new test is needed. The proof is that the existing suites build and report the same checks as before. I will check that no statement has slipped into or out of a loop body, and that the streamed messages are intact. If a formatter or lint setting for mandatory braces exists, turning it on would stop this form from coming back. That is probably worth a separate look.